The close-time scenario test no longer builds against the main window. The chooser memory and the playlist's name have moved out of the window into the editing session and the playlist object. The test has to keep checking that closing writes settings and saves the playlist.

RunScenario still sets window->FileDialogs.SaveDialogPlay to a QString path. For the SavePlayList and SavePlayListAs writers it also still calls window->SetPlayListName. The window now holds an orlamo::EditorSession, and the chooser memory lives there as std::string fields of orlamo::ChooserMemory. So I write the path through window->Session().FileDialogs.SaveDialogPlay and convert it with orlamo::views::ToCore. The startup and chooser-folder tests make this same move. I also have to check that this file's includes reach that header, since the other tests had to add one.

For the name, I set window->PlayList()->Name to "Door two" directly as a plain string. I keep SetPlayListModified(true) as it is. That assignment assumes a playlist exists at that point in those two scenarios, so I should confirm that the setup opens or creates one first. The scenario's before/after state comparison should still show that the save writes the changed name and the remembered save path.